The SPR/TBR reconnection limit is a process-wide setting, set and read apart from any search. It should instead belong to each search, so that concurrent or nested searches cannot leak a limit into one another. Counting swaps should honour the requested limit, and counts should match an enumeration of neighbours within that distance.

Right now the swap module keeps the reconnection limit in a file-level global, gReconLimit. It is set through setSwapReconLimit and read through getSwapReconLimit, and evaluate hands that global to evaluateNeighbors_TBR. Any search sees whatever value was set last. The limit should really travel with the search the same way rearrLimit and deadline already do. So I am adding a reconLimit field to HSearchData, where 0 means no limit, having evaluate read hsd->reconLimit, and dropping the setter and getter from this header. The header comment needs updating to say that SPR and TBR reconnect within the HSearchData's limit. Every caller of the old setter probably needs to fill in the field instead. That still needs a check across the project.

The count-swaps command also stops building a search: it calls countTbrRearrangements with the limit from hs.reconLimit, with negative values clamped to 0. A tree with no real polytomy counts as binary. For tests, I'll compare counts and neighbour sets against a naive enumeration that sums the distances on both sides for limits 1, 2, 8 and none. Limit 1 should give the NNI trees, and each neighbour must be counted exactly once.